The regulator classes and the feed-forward regulator still guard their loop state and set-point queues with plain standard-library mutexes, so the lock order they rely on is only written down in comments: apply lock before step lock, step lock before the queue lock. Nothing checks it. A wrong nesting in a new code path only shows up as a rare deadlock on a running node. I want these locks to use the project's own lock type, so the step lock has a defined rank and ordering mistakes are caught early. Regulator behaviour must not change.

Today `Regulator` keeps `stepMx` as a mutable `std::recursive_mutex` and hands it out through `StepLock()`. Every derived regulator takes it with `std::lock_guard<std::recursive_mutex>`. In this file `FeedFwdReg` also has a namespace-scope `std::mutex queueMx` that guards `readPos`, `writePos`, `lastPos`, `selectedCurve` and `queueSize` for all feed-forward regulators. The order between these locks lives only in prose. The `QuibController` comments say the apply lock comes before the step lock (they point to regulator.h), and the code here always takes the step lock before `queueMx`. That holds in `DirectWrite`, `MonitorState` and the curve-number branch of `Write`, which even drops `queueMx` first and takes `StepLock()` before taking `queueMx` again.

The cause is that standard mutexes know nothing about rank. If someone takes the step lock while holding the queue lock, or takes the apply lock after the step lock, the first sign is a hang. The project has a lock type in OS/locks.h that carries a `LockRank`. So I give `stepMx` the rank `LockRank::RegulatorStep` and change `StepLock()` to return that type. Every guard in the regulator family then has to name the new type. I keep `std::lock_guard` as the RAII wrapper and change only its template argument. That keeps the edit mechanical and means no scoping changes in any function body.

One thing to check: `stepMx` was recursive. I need to confirm whether the project `Mutex` permits re-entry, at least for this rank. If it does not, I have to audit the paths that take `StepLock()` and then call into something that might take it again. Examples are `PreSetVal` calling `SetPointLocked()`, `CheckState` calling `CheckActive()`, `DefParam` calling `PutParamDef`, and `QuibController::TrigNow` calling `Present`. Names ending in `Locked` suggest the convention is already that callees do not re-lock, but I should not assume it.

`queueMx` is built here without an explicit rank. I have to see what rank a default-constructed `Mutex` gets, and whether that rank sorts after `RegulatorStep`. If it does not, the checker would flag the existing step-then-queue nesting as a violation. It may be better to give it its own rank. `Pending`, `QueueSize`, `TrigSet` and the two queue branches of `Read` take only `queueMx`, so they are not affected by ordering.

Other files change too. `BellSpdReg` and `QuibController` need the include and the new guard type. `QuibController::CheckState` and `Calibrate` nest `ApplyLock()` then `StepLock()`, so `ApplyLock()` must return the same type with a rank that comes earlier. In the calibrator test fixture, `Calibrator::Mutex()` is a member function whose name hides the type, so the guard there must spell `::Mutex`. Anything else that calls `StepLock()` or `ApplyLock()` with the old type will stop compiling, and the compiler will find those spots.

A test should pin down three things. The normal nested paths must not trip the rank checker: `DirectWrite`, `MonitorState`, curve selection through `Write`, and `QuibController::CheckState`. Deliberately taking the step lock while holding the queue lock, or the apply lock after the step lock, must be reported. And if the new type is not recursive, re-entering the step lock from a guarded path must be caught rather than deadlock silently. The existing regulator plant tests should also keep passing unchanged, since the guarded regions are the same.